The fader and position widgets in the cue widgets namespace take their per-control configuration (range, one or two channels, channel offsets) in structs named `FaderSpec` and `PositionSpec`. The value classes keep them in a `spec_` member. "Spec" reads like a specification or a test spec rather than the settings a control is set up with. I want these structs, and the members and parameters that hold them, renamed to something that plainly says "configuration for this control". The code and its tests should then read consistently. Behaviour must not change.

Today `FaderSpec` carries minimum, maximum, `twoChannels`, `channelOffset` and `highOffset`. `PositionSpec` carries `fourChannels` plus the pan, panFine, tilt and tiltFine offsets. `FaderValue` and `PositionValue` take one of these as a constructor argument named `spec` and copy it into `spec_`. They read it in `valueOf`, `bind`, `setAll`, `addAll`, `addWrites` and `range`. `ControlPlan` holds one of each as its `fader` and `position` fields. The data is configuration a control is set up with, so I'm renaming the types to `FaderSetup` and `PositionSetup`, and the parameter and member to `setup` and `setup_`.

I could add type aliases and keep the old names alive, but that leaves two names for one thing, which is the confusion I'm removing. A clean rename across the headers, the two value implementations, `ControlPlan` and the tests is small enough to do in one go. The `ControlPlan` field names `fader` and `position` already describe what they hold, so they stay. No logic changes: the clamping of min and max against `scaleOf`, the two-channel writes, and the four-channel pan/tilt splitting all read the same fields as before. Any other code that names the old types probably needs the same treatment, and I should search the project for `FaderSpec`, `PositionSpec` and `spec_` to be sure.

The fader and position tests only need their `Case` member renamed from `spec` to `setup`, along with the constructor calls and the offset lookups. Their expectations stay exactly as they are. Passing them unchanged is what shows the rename preserved behaviour, so I add no new test.